Frame tests leak the main window's remembered position between runs. When an earlier test or run stores where the window was, the next frame opens there instead of at its first-start placement. That makes test outcomes depend on order. Each frame test should start as on a first launch.

FrameTest::SetUp already wipes state that outlives a run, such as pictures rescued under the test home. It does nothing about the main window's stored "LastWinPlace" value under the program key in HKEY_CURRENT_USER. So a frame built in SetUp can come back at a place saved by an earlier case. The preview-window fixture has the same problem with "LastPreviewWndPlace". Its TearDown handles that itself: it opens kProgramKey with RegOpenKeyExA, calls RegDeleteValueA and closes the key.

Instead of copying that block, I'll pull it out as forgetProgramValue next to setUserOption, declare it in the shared test header, and have the preview fixture call it. If the key can't be opened, the helper just returns, and deleting a value that isn't there does no harm, so a first run still works. I'll clear "LastWinPlace" in SetUp, before the settings object exists, so the frame never reads a stale place. Once the preview fixture no longer uses the settings and registry headers directly, it can drop those includes. A test should show that a window moved in one case opens at its default place in the next.